The C++ sources and tests use a brace style different from the one the rest of the codebase now follows. Function and test bodies open their brace on a new line, and the long brace-initialised case tables and `DriveRowState` literals in the menubar preview scenario tests are packed several fields to a line in an uneven way. I want these files reformatted to the agreed style: opening brace on the same line as the signature, and the initialisers wrapped the way the formatter wraps them. Running the formatter should then leave them unchanged. Behaviour, test data and assertions must stay exactly as they are.

The menubar preview scenario test file is written in Allman style. Every helper and every `TEST` macro opens its body on its own line, including `rowIDs`, `StatesAreStableAndDistinct`, `CommonShape`, `ScenarioContents` and `RowStatusesOfSelectedScenarios`. The other files that go with it, such as the `GlobalSafetyState` implementation, the preview scenario builders and the trigger/status tests, use the same layout. The target style puts the brace on the signature line. Because the formatter is the reference, hand-edited files keep drifting away from it, and every later real change picks up noise from reformatting.

Most of the work is mechanical: join each opening brace onto its signature line. The nested initialisers in this file need more care. In `ScenarioContents`, each `Case` row holds a scenario, a header string, a braced vector of row IDs, a last-action string and an optional scope note. These rows are currently bin-packed across two or three lines, and some rows break in different places from others. The formatter's output puts each field of a row on its own line. The same thing happens to the two `DriveRowState{...}` literals in `RowStatusesOfSelectedScenarios`, where the id, name, status, visibility and empty codes list each get their own line. I'll take that layout rather than fight it, because hand-tuning it would just be undone by the next formatter run. In the other test files the formatter sometimes goes the other way: it re-packs short rows or pulls a call onto one line, for example the `working(TriggerReason::systemSleep)` case and the multi-line `sample` signature. So I'll accept the tool's output in both directions and not apply a blanket rule by hand.

The one real risk is changing content by accident while moving lines. I need to keep every string literal byte-for-byte. That includes the `\u2026` ellipses in "Checking drive activity…" and "Preparing drives for sleep…", and the `oneExcluded` references. Every `std::nullopt` has to stay in the same slot. The empty `{}` row list for `noManagedDrives` must remain a braced empty vector and not fold into a neighbouring field. The last entry, `excludedDrivesOnly`, ends with the "2 excluded drives not managed automatically" note, and that needs to stay attached to its own case. The order of cases also matters, because the test zips `cases` against `allMenubarPreviewScenarios` after asserting the sizes match. Reordering would break the pairing without any compile error.

The extra parentheses around the `DriveRowState{...}` arguments to `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments.

The same brace-style pass has to go through the library sources and the other test files so the whole project agrees. This file alone isn't enough. I shouldn't touch any logic while doing it. Also, the stray blank line after the namespace opening in the `GlobalSafetyState` source goes away under the formatter, and that's fine.

No new test is needed, since nothing observable changes. The existing suite is the check: scenario stability, common shape, per-scenario headers, row IDs, last-action text, scope notes, and the row statuses for limited protection should all still pass unchanged. Beyond that, the real confirmation is that running the formatter over these files afterwards produces no further edits.